Memos that contain a single extremely long line (thousands of characters or more, sometimes megabytes) make the editor sluggish, because the whole line is laid out and measured at once. Such a line should be shown in pieces, so that display and editing stay responsive. The memo itself must not change. Text, line counts, the caret row and column, copy, paste and drag-and-drop must all behave exactly as if the line were unbroken. The same goes for Enter keeping indentation and for arrow and editing keys near the piece boundaries. Nothing visible to callers may count the extra breaks.

The editor is moving to storing an overlong memo line in Scintilla as several pieces, each ended by a lone LF that exists only on screen. The real line ends in the document stay CR LF. The byte-model side already strips these breaks in Text, SelText, TextBetween and SelectionUtf8, and LineCount, CaretY and CaretX discount them. What remains here is the keyboard and clipboard side. Today NewLineKeepingIndent takes the indent from the Scintilla line start, which would be the start of a piece rather than of the memo line. Pressing Enter mid-piece would copy whatever leading blanks the piece happens to have. I route it through MemoLineStart so the indent comes from the real line.

Key handling also needs care. A caret could land between a piece's last character and its invisible break, and a Delete or arrow key there would act on the break. So keyPressEvent calls StepOverBreak inside the Batch, before the movement and editing dispatch runs. That way everything after it sees a caret that is not parked on a break.

For pasted or dropped text, fromMimeData first normalises line ends with display::CrLfLineEnds, since any lone LF left in the document would read as a display break. Then it re-pieces the text with Pieced(0, kept). The insertion point is not known at this stage, so the text is cut as if starting fresh. I keep the Refuses bound check on the CP932 length before piecing, because breaks must not count toward the limit. Tests should cover a few things: pasting a lone-LF string yields CR LF in Text(); a long pasted line round-trips byte-exact; and Enter inside a later piece copies the memo line's indent.